The shipped program carries its own start-up measurement probe. If TESSALY_FIRST_PAINT_PROBE is set in the environment, any run of the real program can report its first paint, print figures on standard output, and then quit or close its window. That is test machinery living in the product. I want the shipped program to have no probe at all. The measurements and the program tests should keep working against a separate probe build that uses the same main() and the same start-up, so the tests still exercise real start-up behaviour.

Today AppMain starts the application and then, if a main frame exists, reads TESSALY_FIRST_PAINT_PROBE. For the mode "quit" or "close" it installs a CFirstPaintProbe event filter on the main window. On the window's first Paint event, the filter queues a report: it calls PrintFirstPaintReport, prints the window geometry, and then either closes the window or calls QCoreApplication::exit(0), which ends the loop without saving anything. All of it, including the FirstPaintReport include, is compiled into the program and switched on by an environment variable. So every installed copy can be told to quit itself.

I will not add a compile-time switch around the env check inside this file. That would still tie the start-up code to the probe's modes and keep the probe's includes here. Instead, AppMain takes an optional callback, onStarted, which is called with the main window once start-up is done. It defaults to nullptr in the header, so the shipped main() can keep calling AppMain(argc, argv) unchanged. The probe moves wholesale into separate probe builds: the event filter, the mode handling and the reporting. The test file suggests two of these, TESSALY_PROBE_CLOSE and TESSALY_PROBE_QUIT. Each one's main() presumably passes a hook that installs the filter. The env lookup goes away because the behaviour is fixed per build.

The guard stays the same: the hook is only called when the main frame exists, and it receives the frame's GetUIWnd() cast to QWidget*. The existing QPointer protection against the window disappearing before the report has to move along with the filter. The header comment for InstallFirstPaintProbe goes away. The probe sources need their own home, and the build must produce both probe executables while linking the same start-up code. I still need to check how the build and main() files are arranged. After the move, this file no longer needs QEvent, QPointer, QRect, QTimer, cstdio, cstdlib or ctime. cstring stays, probably for the platform-selection code.

The program tests now copy the probe builds instead of "Tessaly" into the private folder and launch them from there, so each build treats that folder as its own. They skip when either probe build is missing. The "close" build has to show that a desktop-style close writes config.xml and exits with status 0. The "quit" build has to show that quitting the loop writes no settings. A test could also pin down that the shipped program ignores TESSALY_FIRST_PAINT_PROBE, since with no hook nothing is installed.